A freshly opened window accepts clicks and keys before its model has served the first event, and the automatic Build run opens a Build window that can be clicked during the brief moment before its work starts. Input that arrives that early reaches a model that has not set itself up. Likewise, a window whose model has just closed stays usable while its view is torn down. A window should take no input until its first event has been served, and none once it has closed. In the automatic run, the Build window should never accept input at all.

Today a view is created enabled, and the model thread publishes each event's result with the busy flag off. That leaves a gap between the view appearing and the Opened event being served, and input can slip in during it. The automatic Build run serves its whole run inside that first event, so its window can be clicked right before the long work begins. After the last event, the close case also publishes with input on. The fix is to mark the view busy in Host::open_view as soon as it is built. The first publish then clears the flag. When the reply closes the window or the model reports itself closed, run_window passes busy instead. I am keeping this in the host rather than in each window's setup, because every model window goes through open_view.

The tests in this file assume the old behaviour. wait_view currently treats "ready" as the first snapshot having controls. That no longer tells whether a window can be typed into. Readiness should now mean isEnabled(). There is one exception: the Build window behind the Initial setup is covered by a modal and may never be enabled while the test looks at it. So wait_view needs a way to skip the input check for that call. The explicit QTRY_VERIFY(build->isEnabled()) after Escape becomes redundant, and a null check is enough. The date-picker helper has to wait for the new picker to be enabled too, not just to exist. The screenshot tool's picker wait needs the same condition. Otherwise they would click too soon.

For the automatic run, the test should prove the Build window never took input. A single check at the end could miss a short enabled stretch. I plan to record every view from Host::viewOpened in QPointers, because the views are destroyed when the program ends. A 1 ms QTimer then ORs isEnabled() over the recorded views until programEnded fires, and the test asserts the flag stayed false. That pins down both halves of the change: there is no input before the first event, and the window is closed without input after it.

The comment in the threading header should say that a window takes no input before its first event either. Other tests and tools that poll last_state().controls to decide a window is ready probably need a look as well.